When a show is loaded that has several load notices to give (tempo scale warnings, changed click edits, fixed change log edits), they should reach the screen one at a time. Each should stand in front of the main window and belong to it, and the next should appear only after the current one is closed. Today the show manager bypasses the notice queue that other dialogs go through, so these notices are not serialised with it. That can leave the window manager handling several load notices at once and the user facing a pile of windows.

Right now the controller gives the show manager a raw pointer to the notice keeper instead of the notice queue. Other notices pass through the queue, which emits `made` as it produces each one, but load notices from `ShowManager` bypass it, so they are probably not serialised. The fix at the controller level is to build `ShowManager` with `notices.get()`. The queue's `made` signal also carries a `QmlController*` rather than a `DialogController*`, probably because not every queued notice is a `DialogController`. So the connect lambda in `Init` has to take the wider type, and `controllerCreated` should accept it. `ShowManager`'s constructor needs to take the queue, which still needs a look on that side.

I want a flow scenario that checks this the way the window manager sees it, not only through Qt's own view. The file already has `WmName(const QWindow&)`, which runs xprop against a window's id. To count managed windows from the stacking list, which yields `WId`s with no `QWindow` attached, I'll move the xprop work into an overload taking a `WId`. The `QWindow` version then just forwards `winId()`, so existing callers keep working.

The scenario loads a show set up to raise all three notices and waits for the main window to be exposed. For each expected title in order, it waits until the rig's shown message has that title and the notice window is exposed. It then checks with `BelongsTo` that the notice belongs to the main window. Finally it checks that exactly one managed window carries any of the three titles. I match titles against the whole ordered list, not just the current one, so a second notice appearing early counts against the test.

After closing each notice, I wait until the `QPointer` is null or the window is hidden, since a closed dialog may be destroyed or only hidden. At the end the count must reach zero, which pins down that no notice lingers after the last one is dismissed. The order is fixed here, tempo warnings first and change log fixes last, so the test also pins the queue's ordering.